Saving a timing file is not safe today. Choosing a path for a new set empties any file already there at once, before anything is saved. A save that fails partway, for example on a full card or past a file size limit, leaves a half-written file. The program can even be killed by the size-limit signal. These files go to players on removable cards, so a damaged file is a real loss. A save should replace the file whole or leave it exactly as it was. Picking a path should change nothing on disk. A failed save should be reported, and the program should keep running.

Right now `create` opens the path with `O_CREAT`, takes the exclusive `flock`, and then truncates the file to zero. An existing file is emptied as soon as a new set is pointed at it, even if the save never happens or later fails. `write` puts the run-program byte, each program table, the random table and the random-enabled byte at their offsets in the held descriptor, then calls `fsync`. If any of those writes stops short, the file on disk is a mix of old and new bytes with nothing to show it. The in-place design is the cause, so writing more carefully in place cannot fix it.

I will build the complete file image in memory and swap it in by rename. For a file that was opened, I first read the held file whole into the image. This keeps its unused bytes and anything beyond `kTimingFileSize`, as the header promises. For a created path, the image starts as zeros. The set's fields are then copied in at the same offsets as before. Next, `mkostemp` makes a temporary file in the same folder, so the rename stays on one filesystem. I write the image there, `fsync` it, and give it the old file's mode, plus owner when that differs (only root can change owner). A brand-new file gets 0666 minus the umask. I lock the temporary file, rename it over the target, and `fsync` the folder. Locking before the rename means there is no moment when another process could grab the new file. Only after success do I close the old descriptor and hold the new one. On failure the temporary file is unlinked and the old descriptor stays held.

Now `create` must not touch the disk. It opens an existing file without `O_CREAT`, with `O_NONBLOCK` so that a FIFO at the path does not hang, and locks it. It rejects anything that is not a regular file. If nothing is there, it accepts the path only when the folder exists. So `fd_` can be absent while a path is chosen. `isOpen` therefore has to depend on a stored `path_`, and `read` has to check `fd_` itself. A `fresh_` flag records that the held file's old bytes are not part of the set.

Edge cases shape the rename target. A symbolic link should survive, so I rename over what `realpath` resolves to. If the held file was deleted or renamed meanwhile, `realpath` fails, and I write to the path as given. Whatever now sits at that path may belong to someone else. I replace it only if it is our held file (same device and inode) or if I can take its lock. That keeps the promise that a file another process holds is never touched.

Outside this file, the header comments and members need updating. `main` should ignore `SIGXFSZ` so that an over-limit write returns an error instead of ending the program. A small test could check through /proc that the running binary ignores that signal.

The tests should pin down several things. A failed save under a file size limit leaves an opened file, a file a new set was meant to replace, and a missing path all exactly as they were. `create` on a held file leaves its bytes unchanged. After a successful `write`, the replacement is still refused to other processes, and it is released on close. At the window level, a failed save should keep the unsaved changes and leave the other file untouched.